On the mounted drive, a time set with utimensat or a mode set with chmod does not last, because the service has nowhere to store either. Programs like rsync, make and cp -p then see files that look wrong, and a script cannot be made executable. Times and modes a program sets should stay on the entry. Stat, listings with attributes and a rename should all show them, without sending any request to the service. They should give way only when the server changes the entry itself. New entries should take the mode the program asked for, less its umask.

Today a stat answer is built only from what the service replies for an entry: size, kind, its mtime and atime. The mode is a fixed one chosen by kind, and the reply's times are used as they are. Nothing a program passes to chmod or utimensat has anywhere to go, because the service has no matching request. A time or mode a program sets is therefore lost as soon as the attributes are fetched again. The permission bits never change, so a script written through the drive can never be run.

I want to keep program-set attributes in the volume itself, keyed by path. When attributes are built, they overlay what the service reports: the mode bits inside the entry's kind, the mtime and atime, and a ctime that wins only if it is later than the one already there. A kept value must stand only while the service's view of the entry has not moved on. So I record, next to each change, the service mtime and size it was set against. Folders count with size 0, since their size is the file system's own business. A differing view means someone else changed the entry, and the kept value drops.

The hard case is our own upload. With rsync's order of write, close, then set time, the server later gives the file a new mtime, and that must not erase a time set after the write. So a change made through the drive has to be marked as ours, with a timestamp. A new server time arriving after our own write is then accepted as the upload's and does not end the kept time. But a write made after the time was set is newer, and the server time it brings must win, or a stale time would hide real content. The same applies to folders: creating or deleting an entry changes the parent's mtime, so I mark the parent as changed here. That way its kept mode outlives entries coming and going.

A rename has to carry the kept attributes to the new path. A delete has to drop them, so that a name that is reused starts afresh with the service's defaults. For creates, I record the requested mode masked to 07777, knowing the kernel has already applied the umask, and mark the entry's way to the server as our change. Because attributes now consult and may update this state, the attributes, root_attributes and entry_of helpers can no longer take the volume as const.

Other parts probably need a look as well. The setattr handler has to stop forwarding time and mode changes to the service. Listings with attributes must go through the same overlay so they agree with stat. The random-operation harness can add set_times and chmod operations, and report mode and mtime from a posix reference folder, so the differential runs compare them too.

The tests should pin down several things. utimensat sets nanoseconds exactly. A later chmod keeps the time set before it, and a folder's chmod shows on the folder. No set_info request reaches the service. The values survive the attribute time-out, a listing and a rename. A server-side set_mtime ends them and the default 0600 returns, and an unlink followed by a server re-create starts fresh. For rsync order, the set time survives the upload's new time and a later append yields to the server's. With umask 022, an open at 0666 gives 0644 and a mkdir at 0777 gives 0755. The script fails to run until chmod 0755, then prints its line.